When the logger's serial port refuses access, the prompt always tells the user to join the "dialout" group. On many systems the device belongs to another group, such as uucp or tty, so following that advice does not help. The prompt should name the group that actually owns the refused device, both in the explanation and in the usermod command it suggests.

The end-to-end test for refused ports now checks that the last prompt names the right ports and contains "dialout". That check fits a hard-coded group name, so it cannot catch the bug. The application code that builds this prompt still needs a look so that it reports the owning group of the refused path. The test then has to tie the expected text to the device itself. I will add a small helper that stats the refused port's Path(), encoding the path with QFile::encodeName, and looks up st_gid with getgrgid. If the gid has no group entry, it returns the number, which is the same fallback `ls -l` uses. If stat fails, it returns an empty string, and then the text checks fail rather than pass by accident.

The pseudo-terminals the test creates probably do not belong to dialout. So I first assert that the group is not "dialout", which proves the test is not passing on the old hard-coded string. Then I check that the text contains `"<group>" group` and `usermod -aG <group> `, and that "dialout" appears nowhere. QVERIFY2 with the prompt text makes a failure show what was actually said. This needs the QFile and grp.h includes.